On a desktop, the reading history screen doesn't answer the scroll keys until you click into the list first. Arrows, Page Up/Down, Space, Home and End should move the history as soon as it shows: a line, a screen less a line below the top bar, or to either end, and never past the ends. There is a worse case. After opening an article, clicking into its text and going back, Space presses a button in the history's bar (back or delete all) instead of scrolling. So one key can close the screen or offer to wipe the history.

The history tests today only set up four articles spread over a few days. That is enough to check grouping and the pop gesture, but far too short to scroll. Any test of the keys needs a list several screens tall. I'll add a helper that stores forty articles read on one day, each with a small body. The body matters: the second test opens one of them and clicks into its text, so the detail page needs a web view with something to hold the focus.

Here is my understanding of the cause. Qt's buttons take focus on click. When a focused widget disappears, such as the article's web surface when the detail page is popped, Qt hands the focus to the next widget in the chain. On the history screen that is probably a button in the top bar. Space then activates that button. The back button pops the history itself, and the delete-all button raises an alert. With nothing focused at all, the keys reach no list either.

I'd rather fix this once at the window level than patch each screen. Buttons should stop taking focus from clicks and keep it only when the reader tabs to them. When nothing else wants a scroll key, the window should route it to the list under most of the window. The key routing and the button-focus filter live in other files. In this file I only pin down the history screen's behaviour. Adding a focus-out handler to the history controller would fix this screen and leave the same trap on every other screen with a bar.

The first test is data-driven from the shared scroll-key rows, so the history runs through the same cases as other scrolling screens. For each row it does the following:
- stores the long history and opens HistoryViewController on the stack;
- waits until maximumContentOffset().y() exceeds twice the table's height, so a page move is neither clamped nor trivial;
- sets the starting offset from the row's named place;
- presses the keys on the window with nothing clicked;
- compares the result with the expected place.

Computing the places through scrollKeyPlace keeps the "screen less a line, below the bar" arithmetic in one spot instead of hard-coding numbers here. The rows that start at an end and press toward it cover the "never past the ends" edge.

The second test reproduces the reported path with a Finger. It taps the first row and waits for DetailViewController to be on top with no transition running. Then it waits for the related view to show and the loading cover to hide, with generous timeouts because the web page loads slowly. Next it taps inside the body and waits for the web surface to hold focus, then taps the bar's back button and waits until the history is on top and settled. It records the offset at that point rather than assuming it is zero, because returning might restore a scroll position.

After one Space the test checks three things. The history is still on top, so back was not pressed. No label named alertMessage exists, so delete-all was not pressed. The offset moved by exactly one page, taken as the difference between the "top+page" and "top" places. The header list needs Finger.h and ScrollKeyCases.h for these helpers.